The timing tool's second pass does not replay the race it first ran. It reloads the data, always uses the "skerry" character whatever was asked for, and builds its own racer body by hand. It never advances the race clock between frames and skips some of the resets the runner does. The per-frame step timings therefore describe a slightly different race from the whole-run timing and the CSV they sit beside. The second pass should step exactly the race the runner ran: same course, same character, same state, clock included.

Today main calls RunRace, takes the race time from g_context.race_time, and then calls RunRace a second time with frames set to 0 just to load the data. It then loads o.dataDir + "/char/skerry" into a local CCharacterModel and sets up a RacerBody by hand with InitRacerBody, a start position and PlaceAtStart. It clears the race-over flag and loops SimulateRaceFrame with default controls. Nothing advances the race time in that loop, the collision cache is not reset, and the character ignores o.character. The cause is that race state lives in globals and loose locals, so the tool has to rebuild a race by hand and gets it subtly wrong.

Since RunRace can now fill in a caller's RaceSession, I will give it one. I read the raced time from race.time before anything resets it, then call StartRace on that same session, which puts the body back at the start and resets the controls, camera, collisions, clock, finish flag, items and herring count. The loop times only StepRace. AdvanceRaceClock runs outside the timed span, so the clock moves as it does in a real race without adding to the measured cost. I check TakeRaceOver after advancing the clock and break on it. Reloading with frames = 0 would cost a second load and still would not share the runner's loaded character, so I am dropping it, along with the includes for game_context, physics and race_step.

One edge case: the old loop checked for race over before each step, and the new one checks after each step. So if the race ends, the finishing frame's timing is still recorded. A test could pin down that the timed loop runs no more than o.frames steps. It could also check that the character the session uses is the one named in the options.